Tool buttons that are meant to show their face at all times turn flat once they lose focus, and stay flat. The keyboard-focus helper should show an auto-raised tool button's face only while it has keyboard focus, then hand back the look it had before. Buttons that never used auto-raise should keep their designed appearance no matter how focus moves.

Today the event filter in KeyboardButtons watches FocusIn and FocusOut. On a FocusIn for Tab, Backtab or a shortcut it calls setAutoRaise(false). On every FocusOut it calls setAutoRaise(true), no matter what the button was before. A QToolButton that was never auto-raised is therefore made auto-raised the first time focus leaves it, whether by keyboard or by a click. The filter never records whether it was the one that changed the flag, so it cannot undo only its own change.

I will mark the button with a dynamic property, under the name kitRaisedForFocus, when a keyboard FocusIn finds autoRaise on and turns it off. On FocusOut I restore autoRaise only if that mark is set, and I clear the mark at the same time. A per-button property fits better than a set kept in the filter, because it lives and dies with the widget. A button that is not auto-raised is now left alone in both directions. A mouse-focused auto-raised button never gets the mark, so FocusOut leaves it as it is. KeyPress handling stays in an else branch, and it behaves as before. A test should focus a non-auto-raised tool button with Tab and move focus away, then check that autoRaise is still false. It should also check that an auto-raised button loses the flag on Tab focus and gets it back afterwards.